Opening, saving or emptying a large project can take a long time, and the main window shows nothing while it happens. The status bar's first pane only ever holds one text message, so the user cannot tell whether the application is working or has hung. The frame should be able to show a labelled progress bar over that first pane for the document to drive. While the bar is up, the pane's message should be hidden. When the bar goes away, the pane should show the latest message again, including one set while the bar was visible.

Today `CMainFrame::SetStatusText` just calls `statusBar()->showMessage`, and the frame interface offers the document nothing except that text. The document is getting status texts such as "Reading ...", "Loading...", "Saving ..." and "Finishing ...". Long loads and empties need a real bar. The interface is gaining `SetProgress(label, percent)` and `HideProgress()` with empty default bodies, so other frames, such as the one the benchmark uses, keep working. I will override both here.

I'll create the label and the `QProgressBar` lazily on first use, add them as normal status-bar widgets with the bar stretching, and start them hidden. When the display first appears, I save `currentMessage()` and clear it, because a temporary message would otherwise paint over the widgets. I set the label's width to an eighth of the status bar's width, with a minimum of 1 so a tiny window cannot give it zero width. I set the range to 0 to 100 and clamp the percent to it.

The document does this work on the GUI thread without returning to the event loop, so I call `repaint()` rather than `update()`. Otherwise nothing would show until the work ends. The interface says calls come at most once per percent, so the synchronous repaint stays cheap. `SetStatusText` has to be aware of the display: while the bar is up, it only records the text as the message to show afterwards. `HideProgress` hides both widgets and shows that saved message. It returns early if the display was never created or is already hidden, so calling it twice does not wipe the pane.

The test should check several things: the bar is visible with the right value and a maximum of 100, and the label shows the given text. The pane's message is empty while the bar is up. The earlier message comes back after hiding. A message set during progress ("Ready") is the one shown once the bar goes.